Two programs each keep a private `PrintSpread` helper that sorts latency samples and prints the median, p99 and max. The copies have drifted: they print the same figures in a different order and format. One shared version is wanted, so both programs report spreads alike and any later fix lands in one place.

This file's anonymous namespace holds a `PrintSpread` that takes the values by copy, prints "none" when there are none, sorts them, and picks each percentile by index `p * (size - 1)`. It prints the count first, then median, p99 and max in ms. The other program has a near-identical copy that puts the count in parentheses at the end. Both already pull in what they need for sorting and printf, so nothing but the helper itself is duplicated. I will move one definition into a shared `spread.h` and include it from both programs, rather than letting one program depend on the other's source. I still need to check that the header declares the function `inline` or gives it internal linkage, so that two translation units linking into one binary can't clash.

That leaves one output format to pick. Whichever one I keep, any script or person reading the old output of the other program will see a changed line, and I need to look for anything that parses these lines. The edge cases stay the same: an empty vector still prints "none", and a single value gives index 0 for every percentile. A small test should pin down the empty case, a one-element case, and the index chosen for p99 on a known vector, so the shared version can't drift again.